The `seconds_range` helper in the reports code still unpacks each `tl::expected` result by hand and forwards its error manually. It should use the project's usual error-propagation style, so that it stays short and consistent with the other modules being tidied the same way.

Right now `seconds_range` calls `seconds_query` for "from" and "to". After each call it checks the expected, returns `tl::unexpected(x.error())` on failure, and then dereferences `*from` and `*to` for the comparison and for building the `SecondsRange`. This is the same boilerplate the `TRY` macro already removes in other files. Those include the object store's `prepare` call and the `require_operator` checks in the reservations listings. So I'll include "try.hpp" and wrap both queries in `TRY`. That makes `from` and `to` plain values, and the derefs go away.

The behaviour should stay the same. A failure on "from" still returns before "to" is read. Each error passes through unchanged as an `ApiError`. The `to < from` check still gives the same bad_request message, and equal bounds are still accepted. The function's return type already matches what `TRY` propagates, so callers such as `list_partner_reservations` need no change. A test should pin down that a missing or invalid "from" or "to" gives its own error, that a reversed range is rejected with the same message, and that equal bounds succeed.